The report print preview needs a way to save a report as a PDF file, which means asking the user where to put the file. Today the program's prompt layer can show messages, input boxes and modal windows, but it cannot ask for a save location. That question must also be scriptable in tests and harmless in benchmarks.

The Prompts interface is the single place the program goes through for user interaction: message boxes, input boxes and modal windows. It has a Qt implementation and test doubles that script the answers. A save-as-PDF action in the report preview needs a file path. Calling QFileDialog directly from the preview would bypass that layer and block headless tests, so I'm adding one more pure virtual to Prompts. It takes a caption, a suggested path and a filter, and it returns the chosen path. Cancel returns the empty string, which matches what QFileDialog::getSaveFileName returns on cancel. The Qt implementation forwards to that call with the active parent.

Because the method is pure virtual, every subclass must override it. QtPrompts needs the declaration here. ScriptedPrompts needs a queue of chosen files, a record of captions, reset in clear(), and a report of leftover or unexpected choices. The benchmark's silent prompts just return empty. Tests should pin two things: a scripted path reaches the export, and a scripted empty answer acts as a cancel and writes nothing.